Several pages in the purchasing area now do real work the moment they open. The purchase page, the goods-entry page, the split page and the supplementary-pricing page each read the store and write a count line to the status bar. The main-window test that presses every page button still expects the status bar to be either cleared or to keep the previous page's message. That no longer holds for these pages. The test needs to accept each page's own opening message, so it checks the real behaviour and stays useful as more pages come alive.

The test walks a table of button cases. For each button it checks the upper and lower tab indices, the page's object name and the caption. It then checks the status bar against one boolean, clearsStatus. If that is true, the bar must be empty. If it is false, it must still read "提示：上一页的消息", which the test planted earlier. That model assumes a page never writes its own status when it opens.

Now that PurchasePage and GoodsEntryPage build real panels and read the store, opening them writes a count. The purchase page shows "当前库存商品品类总数：0". The goods-entry page shows "商品库总记录条数：0", and the split and pricing pages probably show the same line. Against an empty store these counts are zero, so the expected text is fixed. The only change to the page code I rely on is that these pages now speak on opening. The exact text for split and pricing I still need to confirm by running the test.

I could turn clearsStatus into a three-way choice or give each row a full expected string. Either way every row would need rewriting. Instead I add an optional openingStatus field that defaults to an empty string. Rows that don't set it behave exactly as before. The check becomes: if openingStatus is non-empty, expect it; otherwise fall back to the old cleared-or-kept rule. The pricing page keeps clearsStatus false, but the opening message wins anyway, so the flag is simply ignored there. That is acceptable because the page overwrites the bar. The purchase, goods-entry and split rows keep clearsStatus true, and it is ignored for them too for the same reason.

The test should pin down the exact opening text per page, read as UTF-8, with the button named in each failure message. Other pages may later gain opening messages, and each can opt in by adding the field to its row. The final focus assertion on "编辑框1" stays unchanged.